The site simulator can't yet exercise polite polling. It never answers 429 or 503 with Retry-After. It never redirects between HTTP and HTTPS. It has no HTTPS listener. It doesn't let a client get an unchanged list cheaply through ETag or Last-Modified. As a result, tests can't check that the client honours these behaviours, and they should. The command-line simulator also needs to be able to serve HTTPS when given a certificate and key.

Today the simulator's fault list stops at garbage, empty and slow responses. Options carry no TLS material, and there is a single httplib server and listener thread. I'm adding four faults: TooMany and Unavailable, both sending "Retry-After: 2", plus ToHttps and ToHttp, which answer 301 to the same address on the other scheme's port. I'm also adding optional tlsCertificate and tlsKey. When both are set, a second server serves the same site on a port of its own, and HttpsPort() reports that port, or 0 when there is no certificate. It's simplest to keep the HTTPS server beside the plain one, with its own listener thread, and to set both up the same way. Stop and Start then have to handle both: stop, join and reset the second one, and wait until both are running. For conditional requests I keep the list as last served together with its tag and date.

The new test should pin down a few things. The first fetch carries no If-None-Match. The second carries If-None-Match and If-Modified-Since and gets 304, so the client reports the list unchanged. A 429 gives a 2000 ms retry delay and counts as no failure. Repeated 500s are spaced 1, 2 and 4 seconds, then capped at the interval.